The program has no way to tell users which version they run, where their data folder is, or which database they are on, now that data lives in a per-user folder instead of beside the program. It needs an About entry in the task menu that shows this without disturbing the task window the user is working in.

In MainWindow::runTask each TaskKind either opens a modal dialog with exec(), like database settings, acts on the bank window shown, like importing questions, or opens a task window through openTaskWindow. About fits none of these ways well. Opening it as a task window would replace whatever bank or paper the user has open. Running exec() would block in a nested event loop for something purely informational. So I give TaskKind::About its own case that calls a new public showAbout(). That method creates an AboutDialog on m_context with the main window as parent, sets WA_DeleteOnClose so the dialog frees itself, and calls open() so it is window-modal and returns at once. Passing the context probably lets the dialog read dataDir and serverLocation.

The enum value, the task entry in NavigationBar and AboutDialog itself still need adding or checking. A test should pin down that running About leaves currentTaskWindow() unchanged and that exactly one dialog exists after it opens.